When a row of the input table has a missing value (NaN), method and custom-function results for that row come out inconsistent: some outputs are still filled in as if a value had stood in for the missing one. Routines that work over the whole table also see that row and can be thrown off by it. A row with a missing input should get missing outputs, and the other rows should be computed as if it were not there.

Today computeResult hands the whole input to record.compute. The only special case is an empty table, where the routine runs on one row of zeros to learn its width. computeCustomResult likewise passes everything to record.evaluate. So NaN goes wherever each formula takes it. The current expectations show this: for method 43 a missing weight still gives a mesomorphy of 4.7857 and an h of 0, and for 44 an all-NaN row still gets a 1 in its last column. Fixing every routine separately would not help the whole-table ones, which would still see the incomplete row.

I'll add one templated wrapper that both callers use. It finds the rows containing NaN, runs the routine on the complete rows alone, and rebuilds the full table. Each incomplete row gets its leading input cells, up to the output width, followed by NaN. If the routine's result does not have one row per complete row, or is not CV_64F, it is returned as is. If every row is incomplete, the routine gets zero rows, so both lambdas must handle that: the method lambda keeps the one-row-of-zeros trick, and the custom lambda returns 0 × (n+1). The test expectations for 43 and 44 change to missing outputs. Tests should also check that a whole-table routine gives the same results on the other rows with or without an incomplete row present, and that all-missing and empty tables keep their width.